On high-DPI or scaled screens, the main menu's tiled pattern background and its logo are drawn from bitmaps made for a scale of one and then stretched, so they look blurry. The main menu should look crisp at the screen's real pixel scale, like the rest of the skinned interface.

Right now CMainMenuWnd::paintEvent takes IDB_PATTERN and IDB_BACK from the bitmap cache with no scale. It tiles the pattern across rect() and draws the logo at m_LogoRect.topLeft() with kLogoKey as the transparent colour. On a window whose device pixel ratio isn't 1, Qt upscales those bitmaps. The rest of the interface is moving to ratio-aware lookups: the game window, dialogs, skin buttons, scroll bars and the board all pass CBitmapCache::RatioOf(painter) to Get. The main menu should do the same so it doesn't stay the blurry exception.

I'll read the ratio once from the painter, since that reflects the screen the window is on right now, and pass it to both lookups. Tile and DrawTransparent keep their logical coordinates. A test should check two things. At a ratio of 1.0 the menu renders as it does today. At a ratio of 2 the cache returns bitmaps at that ratio, and the logo still lands at m_LogoRect with the key colour still treated as transparent.